Trailing comments in this file's struct members don't line up the way the project's formatter wants. The SetupItem and SetupOutcome blocks carry extra or missing padding before the //. A formatting check would flag them. Bring these lines into the formatter's expected layout so the check passes cleanly, with no behaviour change.

In SetupItem, the comments on subKey and purpose sit one column further right than the formatter puts them. They are aligned as if to a longer neighbour, so each has one space more before the // than it needs. In SetupOutcome, the comment after hr = S_OK is padded past the comment on operation. The formatter wants the consecutive trailing comments in that run to share one column. Other files in the project are being brought to the same formatter output: joined short function bodies, rewrapped long signatures, realigned comments. So this file is probably just part of that sweep. I hand-edit nothing beyond what the formatter itself produces. I leave checkOperation's comment as it is, since its column belongs to its own block.

Only whitespace moves. Member order, types, default values such as S_OK and SetupState::Failed, and the comment text all stay the same, so nothing can change behaviour. The only useful check is rerunning the formatter and confirming it reports no further differences for this file.